Our own test helpers (temporary directories, file writing and reading, stdout capture, running processes) share the name `testing` with GoogleTest's namespace. Inside our namespace, a plain `testing::` finds our helpers, so every GoogleTest name has to be written `::testing::`. The using-declarations and fixture bases mix the two spellings, which is easy to get wrong and confusing to read. The helpers should live under a distinct name so that `testing::` always means GoogleTest and no leading `::` is needed anywhere in the tests.

In this test, `testing::TempDir`, `testing::StdoutCapture`, `testing::writeFile`, `testing::fileExists` and `testing::readFileOrEmpty` resolve to our helpers because lookup starts inside `tovan`. `ElementsAre`, `IsEmpty`, `StartsWith` and the fixture base `::testing::Test` need the global qualifier to reach GoogleTest. Whether a name has a leading `::` decides which library it comes from, and nothing on the page shows that. A future helper whose name matches a GoogleTest one would silently pick the wrong side.

I could keep the helper namespace and require `::testing::` for every GoogleTest use. That is the current convention, and it is already applied unevenly. I would rather rename the helper namespace to `test`. That frees `testing` for GoogleTest alone, and both kinds of name can be spelled plainly. Here that means `test::` for the helpers in the using-declarations, for `StdoutCapture` in `build()` and for the `TempDir` members and locals. GoogleTest names become plain `testing::`, including the fixture base.

The helper header and its definitions probably move to the new namespace at the same time. Every other test that names a helper, such as the validate-command, sim-machine and run-bounded tests, needs the same respelling. I still need to check the bench sources and anything else that includes the helpers. There is no behaviour to test. The guarantee is that everything compiles and the existing tests still pass. A search should confirm that no `::testing::` is left and that no `testing::` still refers to a helper.